Our test helper program, a small Qt window with a line entry and a text view driven by commands on stdin, can only report the committed text of each field. The tests for keeping a word unfinished when a Qt window loses the focus need to see what each field shows of the input method's pre-edit. Without that, they cannot tell whether a word sits in the pre-edit, was committed, or was lost. The helper should answer with each field's current pre-edit on request.

Today the helper connects the entry's and the view's textChanged to onChanged and answers "text" with the field's committed text, hex-encoded UTF-8. Pre-edit never reaches textChanged, because Qt delivers it as a QInputMethodEvent to the widget. So I install the window itself as an event filter on both m_entry and m_view. On QEvent::InputMethod it stores the event's preeditString in a member for that field, m_entryPreedit or m_viewPreedit, and then hands the event on to QWidget::eventFilter. The filter never swallows the event, so the fields behave exactly as before. Each input-method event replaces the stored string, so an empty pre-edit, such as the one that comes with a commit, clears it. A subclassed QLineEdit could report this too, but a filter on the two fields I already have keeps the change small.

The new "preedit" command takes a field argument. "entry" picks the entry, and anything else falls to the view, just as the view is the default elsewhere. It answers in the same "text HEX" form, so the driver side can share one parser for both answers, and its declarations in the driver's header change with it. Tests can then check that after the window loses the focus the word is still in the pre-edit and not typed twice, and that it comes back as committed text when the field has the focus again.